When a sync rebuilds a target table, the table's drop also takes its keys, indexes, triggers, defaults, checks and bindings with it. Children whose kind is not scripted, or which are unticked, then vanish silently. The build also still treats them as present.

Separately, a child can be created onto a table, view or user type that the script leaves in place even when it cannot fit there. That script fails at run time. And one rule bound to two columns gets paired with the wrong binding.

Wanted:
- Lost children are named in a warning.
- Misfitting children are left out, with the reason recorded.
- Bindings are matched correctly.

Today the create phase finds an object's target counterpart with a helper private to that file. It matches on name, owner, parent and class. Bindings take the name of their rule or default, so one rule bound to two columns yields two bindings with one name, and this lookup cannot tell them apart. In the drop phase, `DropTables` drops a table's children only when `requested` is set. If the table goes because `IsKindDroppedWhenMissing()` holds, its unrequested children and the extended properties hanging off it stay flagged as present, even though the table's drop removes them.

I will move the counterpart lookup out as `CounterpartIn` and have it also compare what a binding binds (the table.column or type name). It moves out because the new warning pass and the create rules both need it. The warning pass needs `InScript` as well, declared alongside, which I still have to define. Tables that go and are not missing will get a rebuilt flag. It makes their children drop to be recreated whatever their own options say. `MarkGoneWithTable` will flag the remaining children as dropped and set the table's extended properties to be recreated.

`WarnLostChildren` will walk the target tables. It skips tables that were never dropped and those dropped as obsolete. For each child it checks whether the child, or its source counterpart, is in the script, and lists each one that is not. The list becomes one warning, inserted at the opening-end marker and only if that marker exists.

For misfits, `MisfitOf` returns an optional `TLeftOutObject`, so the header needs `<optional>`. `AfterScript` and `WhyKept` support it by saying what the script leaves for the parent. `CreateObject` records a misfit only once and then declines to create the child. That check runs only for scripted kinds.

Tests should cover these cases:
- A rebuilt table with an unticked index, which should be warned about.
- A table dropped as obsolete, which should give no warning.
- Two bindings of one rule, each matched to its own column.
- A child that does not fit, which should be left out exactly once and not scripted.